When a level is resumed from its saved state, the intro card comes up over a clock that does not match the saved time. The hand, the time bar and the time read-out stay at their starting values until the clock starts running, so a level left at 5:00 briefly looks as if it were starting fresh. The card should show the clock as it stands: hand, bar and read-out at the restored time, and no running clock if the time had already run out. The helper's time hints for moments already past should also not be said again.

Two paths in HUD compute the clock. StepClock works out timeLeft_, fractionLeft_ and elapsed_ from Now(). It also writes the read-out through FormatDataText with MinutesSeconds(now), fills timeBar_[2] through ShowFraction, and, while running and not sliding out, rotates hand_ and calls FadePeas. UpdateClock only recomputes timeLeft_ and the two fractions, then does the pea-step work. It never touches the read-out, the bar or the hand. While the level stands still under its card, the clock probably does not step, so a restored level shows whatever those elements held at load. When the saved time is already past the limit, UpdateClock returns before computing anything beyond timeLeft_.

I want one routine that sets the time left, the fractions, the read-out and the bar for a given now, and a small one that turns the hand. StepClock then calls them where it used to compute inline, so its behaviour and order stay the same. UpdateClock calls the first one before its early-out test, so the read-out and bar are filled even when time has run out. It then turns the hand before the pea work. I could copy the StepClock block into UpdateClock, but two copies of the fraction and bar logic would drift apart.

There are edge cases. When timeLimit_ is 0 or less, the shared routine sets elapsed_ to 1 and stops the clock, as StepClock did. When the saved time exceeds the limit, timeLeft_ goes negative and elapsed_ goes above 1. UpdateClock still returns before turning the hand, so there is no rotation check there. I still need to confirm that ShowFraction clamps past 1. The read-out shows elapsed time, so 510000 ms should read 8:30. The header needs the two private declarations. Separately, Helper::BeginLevel should skip hints whose threshold is at or above the HUD's time left when the level is restoring; otherwise those hints are queued and said again.

A test should save level 2, with its 480000 ms limit, at several times: 0, 120000, 300000 and 510000. It should run a couple of frames under the card and check the running flag, elapsed fraction, time left, hand rotation (when running), bar source width against the clamped fraction, and read-out text. A second test should check that only the time hints still ahead are queued.